The folder picker's list of subfolders gives no sign of which folder it is listing. Once the user steps into a subfolder that is not one of the places, the places box keeps showing the place last chosen, which names the wrong location. The picker should show the current folder's full path and should stop naming a place that does not match.

Right now `zeigen` fills `m_ordner` with the sorted subfolders and then looks up `m_aktuell` in `m_orte` with `findData`. It only sets the box when the lookup finds something (index 0 or higher). Any folder below a place leaves the old selection in place, so the only visible clue to the location is wrong. I will call `setCurrentIndex` with the `findData` result every time. A result of -1 clears the box, and an empty box is more honest than a wrong name. I will also add a label owned by the picker, with `ordnerName` plus "Pfad" as its object name. `zeigen` sets its text to `m_aktuell`, elided in the middle to the label's width so both the drive and the last folder stay readable, and sets the full path as the tooltip.

The label needs a getter in the header so that TBack5 can place it between the box and the list. Both lists there then get shorter. Eliding uses the label's width at the moment `zeigen` runs. If `zeigen` runs before geometry is set, or the label is resized later, the text may be cut wrongly, so I should check when it is first called. A test should pin down three things after entering a folder that is not a place: `orte()->currentIndex()` is -1, `pfad()->toolTip()` equals `aktuell()`, and the label text is not empty.